Several places in the radio-data code read the image's fixed layout through bare hex offsets, and each does it slightly differently. The defaults writer, the model-change logic and new-image setup each decode the area directory, the data-signalling ID and status lists, the system-type bytes and the zone areas on their own terms. The zone defaults are a wall of magic numbers. I want one shared description of that layout that all of them use, so they agree on where things are and how a damaged directory is handled. The image bytes these routines write must stay the same.

Right now this file keeps its own `SystemType` in the anonymous namespace. It returns 1, 2 or 4 depending on which of the bytes at 0x851..0x853 is zero first, and 0 otherwise. The model-change code spells out the same test inline as "0x851 and 0x852 non-zero, 0x853 zero" before clearing those three bytes. `WriteDataSignallingDefaults` has a small table of directory words (0x9EC/0x9EE with 16-byte records, 0x9F0/0x9F2 with 20-byte records). It reads offset and count from the image and fills the list with 0xFF only when the offset isn't 0xFFFF and the whole span is in range. `CutNamesToSecondGeneration` reads the same words again, walks rows until one falls outside the image, and uses its own record sizes. New-image setup writes those directory words by hand. So the layout lives in three or four files, and the copies already disagree on how to deal with a bad directory.

I'm moving this into a shared layout header. It holds `SystemType`, the directory word positions and defaults, and a `DirectoryList` from `IdList`/`StatusList` that carries offset, count, record size, a `Row(i)` accessor and a `Clipped()` flag. I could keep the local struct table and just share constants, but then every caller would still do its own bounds logic, and that is exactly where the copies differ. With one decoder, a damaged directory is treated the same everywhere. The inline check in the model-change code becomes `SystemType(image) == 4`, which is the same condition.

The edge cases need care. The old fill here refused a list whose offset was 0xFFFF or whose span left the image. The new code skips a list that is `Clipped()` or has a zero count. That only matches if `IdList`/`StatusList` treat an 0xFFFF offset as clipped or empty, so I still need to confirm that in the helper. The name-cutting loop now runs to `count`. That relies on the helper reducing `count` to the rows that fit, which is the old loop's stop-at-first-out-of-range behaviour. Keeping the fill whole-or-nothing also matters: a partial fill is what the comment says we avoid.

For the zone defaults I'm swapping literals for named image and ext offsets. The image table fill becomes `kZoneArea - kZoneTable`, and the area fill runs to `kZoneAreaEnd`. The ext block that was 0x800 bytes becomes `128 * kZoneListSize`. Those constants have to reproduce the old numbers exactly (0x100, up to 0x5307, 0x800), or the defaults silently shift. New-image setup has to write the same four offset/count pairs from `kEntryDefaults`, and `kFirstBlockWord`/`kLastBlockWord` must still be set to 0xFFFF.

Tests should cover a few things. A freshly initialised image should be byte-identical to before across the directory, zone and data-signalling regions. A directory whose list offset is 0xFFFF, or whose count runs past the image end, should produce no fill, and name cutting should touch only in-range rows. `SystemType` should return each of 1, 2, 4 and 0 for the matching byte patterns, and the model change should clear 0x851..0x853 only for type 4.